Group edits in the main form (adding, renaming or recolouring, and deleting a group) change the measurement without any way to take them back. The same is true of adding and deleting marks. Users want an Edit menu with Undo and Redo that covers these group operations as well as marks, so a mistaken deletion or recolour can be reversed. The unsaved-changes state should follow the undo history rather than being flagged by hand.

Right now the form does the group work itself. AddGroupRow appends through fMeasurement.AddGroup, then selects the row and calls MarkChanged. DeleteGroup calls RemoveGroupMarks to delete that group's circular nodes from the graph, then removes the row. ButtonEditGroupClick sets the description and colour on the table, calls RecolourGroupMarks and marks the measurement changed. None of this passes through the measurement's QUndoStack, so none of it can be undone. The marks are the document's own graph, so the measurement document can own these operations as undoable steps. That lets it restore the marks and counts together with the group row. Patching undo into the form would leave the state split between two places.

So the form becomes a thin caller. NewGroup returns the row to select, DeleteGroup(row) and EditGroup(row, description, colour) replace the direct table and graph edits, and the RemoveGroupMarks and RecolourGroupMarks overrides go away. The test fakes need to drop them too, and the removal test should expect only "Deselect". One edge case needs care. When the user confirms Remove but no row is selected, nothing is deleted and no history step is pushed. The old code still marked the work unsaved in that case, so I keep that with an explicit MarkChanged on the no-selection path. Tests should pin the Edit menu's Undo and Redo items and check that a confirmed removal no longer calls into the form's mark removal.